When a code with spaces, line breaks or other invisible characters is pasted into a code box, the box's length limit counts those characters and cuts off visible characters of the code. Only the visible code should count toward the thirteen-character limit, so pasted codes arrive whole.

Today the constructor calls setMaxLength(kCodeMaxLength), and Normalise runs only afterwards, on textChanged. Normalise removes spaces and upper-cases the text. QLineEdit cuts a paste before Normalise ever sees it, so padding, line breaks or format characters in the clipboard use up the limit, and the code's own characters fall off the end. The limit also counts UTF-16 units, which is why a lone-surrogate cleanup already exists. I will drop the widget's limit. Normalise will strip everything a reader cannot see (spaces, line breaks, control and format characters), upper-case the rest, and then apply the limit itself.

Simply truncating the tail would be wrong, because a paste in the middle would push out text behind the caret. A limited line edit keeps what surrounded the insertion and takes only the start of the inserted text. To reproduce that, I need the text as the last edit left it. That is the new settled_ member, which has to be refreshed after every normalisation, including text the program assigns. The insertion is found as the common front and back of the old and new text. Neither end may split a surrogate pair, and an emoji at the cut either fits whole or stays out. The caret goes behind the kept part of the insertion.

Tests should cover:
- a paste with leading spaces or newlines that still yields the full code
- a too-long insertion in the middle, where the tail stays intact
- an emoji straddling the limit
- the caret position after a cut
- a program-set text